The code that gives new files their hidden names (".pellorin-" plus six random letters and digits, drawn again when a name is already taken) is tied to temporary files. Other places that make things in a directory, such as a new directory or a copied file, need the same naming and the same retry on a taken name. I want this naming available as a piece of its own, with unchanged behaviour, so all of them share it.

Today the temporary-file unit holds the whole naming scheme. Its header declares kTemporaryPrefix, kRandomLetters and WithRandomName. The source file has a private Randomize that fills the letters from a 62-character alphabet. It seeds the bits with the pid shifted left by 32 plus attempt times 7919, then overwrites them with getrandom using GRND_NONBLOCK, so names still differ before the kernel's generator is ready. WithRandomName copies the prefix into the Removal's name and tries up to 100 times. It stops as soon as make succeeds, or when errno is anything other than EEXIST. This has nothing to do with files in particular, so anything else that wants it would have to include the temporary-file header and take on its dependencies.

I plan to move the prefix, the letter count, Randomize and WithRandomName together into their own unit, hidden_name.h with a matching source file, and include that from the temporary-file code. That code probably still calls WithRandomName. I prefer this to keeping the helper where it is and including the temporary-file header elsewhere, because only the naming is shared. The sys/random, algorithm, cstdint, span, functional and string_view includes go with the code. Any other users of these names need a look so they include the new header. Tests should pin down that names still start with the prefix followed by exactly six alphanumerics. They should also check that a name found taken (EEXIST) is retried with new letters, and that any other errno ends the loop at once with false.